Which stack stands at each grid place is written down twice. The place-to-stack lookup hard-codes column rules, while the functions giving a stack's place derive it from its row and fan direction. If the layout changes, the two can silently disagree, and keyboard, mouse and screen-reader actions would hit the wrong stack. There should be a single source of truth for the layout.

Today `place()` decides by column alone. Column 0 gives side stack row+5, column 1 gives the center stack of that row, and any other column gives side stack row+1. `placeOfSideStack()` computes the opposite direction from `rowOf(stack)` and `fansRight(stack)`. Nothing ties the switch to those helpers, so the arithmetic in the switch is an independent copy of the layout. I want `place()` to be the exact inverse of `placeOfSideStack()`. It will search stacks 1..`kSideStackCount` for the one placed at the given spot. If none is there, it returns the center stack of `rowOfPlace(place)`, which matches `placeOfCenterStack(suit) = suit * kColumns + 1`. The loop is only a handful of steps and still constexpr. The function has to move below `placeOfSideStack()` so it can call it.

Callers may lean on the same mapping. `topCard` and `isSelected` can be written with `cardCount`/`cardAt` and `placeOfSideStack(board.selectedFrom)` instead of picking apart a `Place`. A test should cover every place 0..11 and check the round trip. A side-stack result must map back through `placeOfSideStack`, and a center result through `placeOfCenterStack`. Each stack 1..8 and each suit 0..3 should appear exactly once.